The `checkorder` test helper makes every caller pass `turned` as absolute mid-field cells, already sorted. Each test shifts and sorts its own cells, or writes field coordinates by hand. Callers should instead pass cells relative to the pivot, as the piece tables list them, so the tests stay short and consistent.

Today `checkorder` takes `turned` as the cells a turn lands on before any kick, in field coordinates and sorted. Because of that, the ARS kick test copies each entry of its places table, adds 5 to x and 12 to y to put the pivot in mid-field, and sorts before calling. The SRS O-piece test hardcodes "4,11 4,12 5,11 5,12" instead. The pivot position is really a detail of the helper, so I want to do the shift and the sort once inside `checkorder`, right after computing `to`. It has to happen before the `turned.empty()` check and before any use of the cells. Shifting an empty set is harmless, so the open-space branch still behaves the same. I also update the doc comment to say the cells are around the pivot.

Then both callers change. The ARS test passes `pairs(places[...])` straight through and drops its local copy and sort. The SRS O test passes "-1,-1 -1,0 0,-1 0,0", which maps back to the same field cells under the +5/+12 offset. Because `turned` is taken by value, changing it inside the helper does not touch the caller's set. The tests themselves are the check: every ARS and SRS order assertion should still pass with the same expectations.